Two tests check whether a printed image matches the prepared page's plot curves drawn whole with the raster's pen: the job end-to-end test on imported drawings and the raster cross-check. Each has its own copy of the pixel-by-pixel comparison, and the copies already differ in how they report the first mismatches and whether they catch a page that prints nothing. We want one shared comparison that both tests use. Their verdicts should stay as they are, and they should report failures the same way, so a fix to the comparison reaches both.

In the end-to-end test, the file-local `ImageDifference` calls `CRasterEngine::Prepare` to get a plan. It draws the prepared page into a `test::Canvas` that is `plan.bands * plan.bandWidth` wide and `plan.height` tall, using `DrawPlotCurves` with a `PlotPen` built from `plan.lineWidth` and `RowScale::Of(params.advanced)`. It then scans the larger of the two sizes, counts differences, and puts together a string that names up to five pixels, each marked missing or extra. An empty string means a match. If the drawing has no ink it returns a special message. The raster cross-check runs the same loop inline with its own wording and counter, and then also compares `printed.InkPixels()` with the canvas ink. This is the same logic written twice, which is why both files need `PlotDrawing.h`, `RasterGeometry.h` and `RasterTestSupport.h`.

I plan to move this into a shared test helper, `test::ComparePrinted`, in `PrintedImageCheck.h`. It takes the printed image, the page, the params and a plan passed in by the caller. The cross-check already has a plan from its band loop, so it should not build a second one. The end-to-end test just calls `CRasterEngine::Prepare` at the call site. The helper returns a `PrintDifference` struct instead of a string. The struct holds `pixels` (the number of differences), `first` (descriptions of the first few mismatched pixels) and `drawnInk` (the reference's ink count). Returning the struct lets each caller decide how to report. The cross-check adds a failure for each entry in `first`, prefixed with its seed and setup context, and compares `drawnInk` with `printed.InkPixels()`. The end-to-end test expects `drawnInk > 0`, which replaces the old "nothing to compare" message, and expects `pixels == 0`, streaming `first.front()` as context.

One edge case matters. When `pixels` is nonzero, `first` must not be empty, or the `front()` call in the end-to-end test is undefined. The `<<` operand is evaluated only when the expectation fails, so `first.front()` need not be valid when `pixels` is 0. I need to decide how `first` behaves when `pixels` is nonzero, either by guaranteeing it then holds at least one entry or by guarding the call. The scan must still cover the larger of the printed and drawn sizes in each direction, so that ink printed outside the reference counts as extra.

Both tests should keep their verdicts. The cross-check still needs more than 150 checked bands, and the end-to-end test still checks the knife records and ink off material. The removed includes have to go from the end-to-end file, and `RasterTestSupport.h` gets replaced in the cross-check.